Each part of the program (command line, GUI error reporting, export and import) turns a caught exception into a failure kind and message in its own way, and they disagree. File system errors, plain standard exceptions and unknown throws end up classified differently depending on where they surface. Every caller should map an exception to the same failure, so users see consistent messages and exit reasons.

Today the only complete mapping is `failureOf`, which sits in the command-line code's anonymous namespace. The others each roll their own. `classify` has no catch-all, so a non-standard throw escapes it. `zipFailed` uses dynamic_casts. `reportFailure` treats a filesystem_error as a bare internal error. The import code's `currentCause` tests errno against ENOSPC itself. I will move `failureOf` next to `systemFailure` so every layer can call it. I will also add a small `internalFailure` helper that pairs the general internal message with a detail. The command-line copy and its `<filesystem>` include go away, and this file needs that include instead.

Callers then read kind and detail from the result. Import probably relies on `systemFailure` mapping ENOSPC to `DiskFull`, and that needs a look. Tests should pin four cases: a Failure passes through untouched, a filesystem_error is classified by its errno and path, a std::exception becomes Internal with its what() as detail, and a non-exception throw becomes Internal with "unknown exception".